The main window looks unfinished. Most actions carry borrowed generic style icons, and many carry none at all. The title never says which account book is open. Help › Home Page and Report a Problem do nothing visible when no browser or mail program is set up. The calculator opened from inside a modal dialog lands behind it. The login dialog does not preselect the last user. Menus lack separators between unrelated items, and there is no clear place in the Reports menu for a book's own reports. I want these fixed so the main window behaves like a finished program.

Right now `setStandardIcons` borrows `QStyle::StandardPixmap` values for about nineteen actions, so icons like `SP_DriveCDIcon` for products and `SP_DirHomeIcon` for business corporations mean nothing. Every action in the "Reports" category gets `SP_FileIcon`, and that loop runs after the list. Many actions get no icon at all: logout, options, synchronize, replica, customize, the window arrangement actions, the calculator, and most of Help. I'll choose icons by meaning from the program's own theme through the `zavoraIcon` helper, which the tree images are also moving to. Then the style is no longer needed, and the function can drop its `QStyle` parameter.

The order of the two loops matters. Summaries should share a bar-chart icon, while `actnReportsVisitDetail` and `actnReportsPloyDetail` get `office-report`. So the category loop has to run first and the named list second, so that the named list wins. Today's order would wipe out the detail icons.

The title is a fixed literal. I'll keep the caption in one constant and rebuild the title in `setBookOpen` as caption, a dash, and `TZvrOpenBookForm::nameOfBook` of the book file. On close it goes back to the bare caption. I must not derive the name when closed: `fileClose` calls `DisconnectBook` before `setBookOpen(false)`, so the file name is probably gone by then. Because the title now carries the book name, other dialogs shouldn't use `windowTitle()` as their caption. The logout question is moving to `ApplicationTitle()`, and the "later version" notice in `connectWaitingActions` should use it too instead of the hard-coded "Zavora".

The home page and feedback mail are plain `QDesktopServices::openUrl` calls, and the result is ignored, so on a desktop without a handler the click does nothing. That same code is duplicated in the about and customize forms. Those now share `OpenHomePage` and `WriteMailToMaker`, which check for a handler and otherwise show the address to copy. I'll call them with `this` as parent and drop the URL includes here. The calculator currently opens parentless, so over a modal dialog it is unreachable. I'll give it `QApplication::activeModalWidget()` when there is one, and the main form otherwise. The `showCalculator` signature has to take both arguments, so that still needs a look.

The login callback should preselect the previous user and name the book. So `runLoginWindow` gets `m_guarder.UserID` and the book name, and its signature changes in the login form. For menus, the View menu gets a separator between navigator and status bar, and Tools gets one between calculator and spelling update. The Reports menu ends with a separator, after which the book's custom reports are appended. Entries tagged above 0 are removed on close, so this separator must carry tag -1 to survive. I'll need to confirm that the custom-report code appends after it and compares tags that way.

Tests should pin down several things. The title should include the book name after opening and return to the bare caption after closing. Every listed action name should exist, since `actions.action` on a typo would probably crash, and each should get a non-null icon. The detail reports should keep `office-report` while other reports get the chart icon. The Reports separator should have tag -1 and remain after a book closes. With no URL handler, the help actions should produce an information message rather than silence.